Once SQLSetPos or SQLBulkOperations has asked for data at execution, a SQLCancel from another thread can no longer safely end the sequence, because the cancel should not touch the statement's state behind the back of a running call. As things stand, a later SQLSetPos or SQLBulkOperations on a cancelled statement still sees the pending sequence and fails with HY010. What is wanted is for a cancelled positioned sequence to count as over, so the statement can be used again at its next positioned call, the same way a cancelled parameter sequence is.

Right now set_position and bulk_operation both refuse with HY010 whenever dae_function is nonzero. wants_data sets that field when a positioned operation needs bound-column values. Before, SQLCancel cleared it directly through cancel_data_at_execution. Now cancel_entry only bumps cancel_requests and tries to stop a query that is running. That means dae_function stays set after a cancel, and these two entry points would keep returning HY010 on a statement the application believes is cancelled.

The shared helper data_at_execution_cancelled is the right thing to call here. It compares cancel_requests against dae_cancel_mark, and if they differ it drops the pending values and clears the sequence. So I change both guards to fail only when a sequence is pending and has not been cancelled. In that check the helper also cleans up, so the call goes on as if nothing were pending. For this to work, wants_data has to record dae_cancel_mark from cancel_mark at the point it returns need-data, the same way execute_rows does for parameters. I don't compare against cancel_mark itself. with_handle resets that mark at the start of every call, so a cancel made between SQLSetPos returning SQL_NEED_DATA and the next call would go unnoticed.

Tests should cover three cases. First, SQLSetPos returning SQL_NEED_DATA, then SQLCancel, then another SQLSetPos or SQLBulkOperations: it should run instead of returning HY010. Second, the same sequence without a cancel: it should still return HY010. Third, SQLPutData or SQLParamData after the cancel: it should report HY008 and leave nothing pending afterwards.